When the outlier search is asked to look for local trend changes, the trend candidates are never really estimated. The search only records a "NOT BUILT: MODQ" placeholder in the run log, so a trend candidate has no fit and can never be accepted. The re-estimation for each trend candidate needs to actually run, so that genuine level-trend breaks in a long enough series can be found.

Today the trend branch of the search counts the residuals and checks for a switch file. If the series has more than 20 residuals beyond the series count and no switch file turns trends off, the branch writes a "NOT BUILT: MODQ" line to the run log and returns with no fit. That is why the test now asserts that no accepted event has kind KIND_TREND and that trflag stays 0. I am going to build the real re-estimation: one MODQ-style fit per candidate position. Each candidate's statistic then competes with the other kinds on equal terms.

The gating stays the same: the length threshold and the switch file still decide whether any candidate is tried. The test therefore keeps its cases and its check of evaluated versus not evaluated. What it counts changes. A real estimate needs real data, so the test fills DATVAL.X with a level of 100 plus the noise. It also sets IDEBUG so that each estimated candidate writes a " TREND CANDIDATE AT" debug line, and it counts those lines instead of the placeholder. The assertions that trend never wins and that trflag is 0 no longer hold in principle, so I drop them. With a single spike at position 5 I don't want to pin whether trend wins. The test should only pin whether candidates were estimated. I also need to make sure the debug line is emitted only when IDEBUG is set.